The folder browser on the location page is the only place that can ask the shell for the small system-image-list icons of a folder (open and closed) and of My Computer, falling back to the classic fixed places when the shell gives nothing. The installer is gaining a program group page, and it or other pages will probably need the same icons. Copying the lookups would let them drift apart. Make the lookups shared by any page, keep the browser's icons exactly as they are today, and keep its comments short.

Today the browser has two file-local helpers. `FolderIcon` asks for the closed folder by attributes alone, passing "Folder" with `FILE_ATTRIBUTE_DIRECTORY` and `SHGFI_USEFILEATTRIBUTES`, so the disk is never touched. For the open folder it uses the real Windows directory with `SHGFI_OPENICON`, returning the fallback if `GetWindowsDirectoryA` gives 0 or a length that does not fit. `ComputerIcon` gets the `CSIDL_DRIVES` PIDL, asks `SHGetFileInfoA` with `SHGFI_PIDL` and frees the PIDL with `CoTaskMemFree`. Each helper takes a fallback index and returns it whenever the shell call fails. `LookUpBrowserIcons` feeds the current `Icons` fields in as those fallbacks.

Nothing in these helpers depends on the browser, since they only wrap shell calls. That makes them easy to lift out. I will move them into a small shared pages module with a header, as `ShellFolderIcon` and `ShellComputerIcon`, and keep the same signatures: an open flag for the folder one, a fallback in, and an index out. The browser then calls them in `LookUpBrowserIcons` and behaves exactly as before. The browser no longer needs `<shlobj.h>` once the PIDL code is gone, so that include moves with the code. `<shellapi.h>` stays, because `DriveIcon` and the rest of the file probably still use `SHGetFileInfoA`. I will trim the comment on `BrowserIcons` to say the icons are asked of the shell at every fill, with the fixed places as the fallback. The longer explanation belongs beside the shared helpers.

The edge cases move unchanged. These are the failed or overlong Windows-directory lookup, a failed or null `CSIDL_DRIVES` location, and a zero return from `SHGetFileInfoA`. Each returns the caller's fallback, and the PIDL must still be freed on the success path. The new source file also has to be added to whatever build lists the page sources; that still needs a look. Any page that wants these icons includes the new header instead of re-declaring the shell calls.

Tests should show that the browser still fills with the same header, folder and current-folder icons as before. The exact indices vary by system, so the check should be that the listing still appears and stays correct, not that it matches particular numbers. The program group page's walkthrough covers the surrounding work separately. There, the group combo's contents and default selection, Continue and the success box, the shortcuts read back through `IShellLinkA`, and the uninstall, class and find-extension registry records are the things to pin down.